Standard cameras can now be added and watched beside recorders. The live view, however, still offers talk and PTZ on a camera tile, as if every device were a recorder. When a camera tile is selected, those tools should be greyed out with a reason saying the camera has no talk or PTZ. Recorder tiles should stay fully capable.

Right now PlayerController::unavailableTools returns an empty map. Its comment assumes every device this player shows is a recorder that supports every tool. Cameras break that assumption. A camera's stream carries only video, and the facade answers -45 for operations cameras don't have, such as talk and PTZ. The toolbar would offer those tools and then fail. The facade now has qxkry::deviceAbilities, which says what a device of a record's kind can do, so I should ask it rather than test the kind string myself. That keeps the rule in one place, where the other screens can share it. I look up the selected tile. It has to fall within 1 to tileCount(), and its device() must be non-null; otherwise I return nothing.

Then I map a missing talk ability to LiveTool::Talk and missing ptz to LiveTool::Ptz. The reasons are the string keys live_cameraNoTalk and live_cameraNoPtz, and those keys probably need entries in the string table. Mosaic, keypad and the other abilities belong to other screens. A test should select a camera tile and see both tools disabled with those reasons. It should select a recorder tile and an empty tile and see no restrictions.